The Modbus link class still uses PascalCase method names such as OpenIfClosed and InputQueueCount. The rest of the code uses lowerCamelCase, as in isOpen and rxLength. The public methods should follow the same convention so callers and tests read consistently.

ModbusLink mixes two styles. Its accessors (isOpen, txBuffer, rxLength, lastPolls, openError) are lowerCamelCase. Its operations (OpenPort, ClosePort, the Build*Request builders, SendFrame, InputQueueCount, DrainInput, CheckReply, StoreReadReply, the Read/WriteBlock pair, OpenIfClosed) are PascalCase. Other names are moving the same way, such as Crc16, ArchivesDirectory and RecordCount. So I am renaming every PascalCase member to lowerCamelCase and keeping all signatures, default arguments and behaviour as they are.

This is a pure rename, so the work is in finding every caller. That means the header and the implementation, including internal calls like closePort inside openPort and drainInput inside checkReply. It also means comments that name the methods, and every test. In this monitor read test, only openIfClosed and inputQueueCount change. The test keeps asserting that three stray bytes are queued before the read and that the read drains them. The compiler will catch any caller I miss, but not a comment that names a method, so building the whole project and all test targets is not enough to confirm the rename.